When a picture's file name is not valid UTF-8 (for example a Latin-1 name), the window title gets the raw bytes, even though SDL accepts only UTF-8. The title should always be well-formed UTF-8, with each stray byte shown as U+FFFD. That is how the screen already draws such names, so the title and the on-screen name would match, byte for byte.

Right now set_title glues program_name_, " - " and the name together and passes the result to SDL_SetWindowTitle unchanged. SDL expects UTF-8, so a name in another encoding reaches it malformed. The screen already decodes text with next_character, which yields one U+FFFD for every byte that does not start a well-formed character. I want a conversion that follows that same rule, so the title shows exactly what the screen draws. It should walk the text with next_character. Where it gets the replacement, it writes encode_character(kReplacement); otherwise it copies the original bytes, so valid text comes back unchanged.

A real U+FFFD in the name also decodes as kReplacement. Writing the encoded U+FFFD for it is harmless, because those are the same three bytes. The test should pin that case, and also a sequence cut short before more text, such as "\xF0\x9F\x98.png". That one must give three replacements and then the ASCII characters, so no valid byte is swallowed. In the Utf8 test I'll build the expected string from each case's characters with encode_character and compare it with the conversion. In the SDL test I'll check titles for a Latin-1 name, overlong and surrogate bytes, and an empty name, which must give the bare program name.